Once the simulation window has focus, it ignores the keyboard and the mouse wheel. The user has to go back to the main window's spin arrows to move the instant. Left/Right and the wheel should step the main window's instant by the sweep unit chosen last, the same as those arrows do.

At present the simulation form overrides only closeEvent and changeEvent. Key presses and wheel turns over it do nothing useful, so stepping the instant means leaving the picture. The host already exposes a StepInstant operation that steps by the last sweep unit. I will add keyPressEvent and wheelEvent overrides that forward to it. Right gives +1 and Left gives −1, and any other key falls through to QWidget. The form also needs a strong focus policy, or it won't receive keys.

For the wheel I won't step once per event. I will accumulate angleDelta().y() in a new wheel_ member, step by whole notches of 120, and keep the remainder. That way touchpads and high-resolution wheels add up to a step instead of either stepping on every tiny delta or never stepping at all. A test should send Right and Left to the window and check that the first step is a minute before any unit is chosen. It should also check that choosing hours changes the step to hours.